Every form constructor runs its control setup through a build step that each form reaches through its own base class: rule tables, CANopen tables, CAN frame forms, step dialogs and a plain TForm. I want one shared way to run that setup that any form can use, with each form's existing setup unchanged.

Today each constructor calls Build_Step with a lambda that makes grids, panels and buttons and wires handlers. The call has no qualifier, so it probably resolves to a member that the different bases (TRuleTableForm, TCANopenTableForm, TCANFrameForm, TStepDialog, TForm in TFParGen) each provide or inherit. Whether those copies all behave the same still needs a look. I would rather have one free helper in platform/FormBuild.h, Form_Build_Step, that takes the form as an explicit first argument. The deferral then lives in one place and depends on no particular base.

Each caller changes only in passing this and including the new header. The lambda bodies stay exactly as they are. I still need to check the remaining callers, and whether the old member can go once none remain. The helper must keep the same timing relative to OnCreate and OnShow, which several of these forms assign just before the build step. A test should build one form of each base type and check that controls such as ACG_KNX_in_Write or TS_SDO_Read exist when the form is shown. It should also check that OnCreate and OnShow still fire in the same order as now.